Drawing a level frame allocates heap memory on every pass, even after the game has been running for a while and every reusable buffer has reached its working size. Steady-state frames should allocate nothing. Per-frame allocations add churn and jitter, and they hide real regressions in the render loop. Once a level has been drawn a few times, drawing it again should not touch the allocator. The frame should still render normally: the player's room and the objects in it must still be visible. A test should guard this, so that a new per-frame allocation shows up straight away.

I count two places where a warm level frame still allocates. The first is the UI. Every frame, `makeFrameUi` builds a `ui::Ui` around a fresh `UiBatchMaterial` made with `gsl_lite::make_shared`. That wrapper only forwards to the engine's UI material from the material manager, so nothing about it changes between frames, yet each frame pays for a new control block and object. The second is in `Presenter::renderWorldGeometryFramebuffers`. The callback given to `pipeline.bindGeometryFrameBuffer` captures `this` plus four references: rooms, roomParticles, particleWorld and camera. Five captured pointers are probably more than the callback holder keeps inline, so storing the lambda allocates each frame.

For the material, I want one wrapper object that lives as long as the presenter and is handed out every frame. The presenter already owns the per-frame UI state such as `m_uiDrawCache` and the UI viewport, and its destructor controls when GL-related objects go away relative to the context. So I'll move `UiBatchMaterial` into the presenter's source and add a `getUiBatchMaterial()` that creates it lazily on first call from `getMaterialManager().getUi()` and returns the same instance afterwards. I could use a function-local static in `makeFrameUi` instead, but that would outlive the window and context, and the destructor comment is there to prevent exactly that. The destructor should reset `m_uiBatchMaterial` alongside the draw cache, before the context goes. With the class moved, the UI-building file no longer needs the material, overrider and shader-program includes, and the presenter header needs a forward declaration of `ui::BatchMaterial` and the new member.

For the callback, I could change `bindGeometryFrameBuffer` to take a non-owning reference or a template. That touches the pipeline's interface and every caller, though, and the pipeline may store the callback. The cheaper fix is to shrink what the lambda captures. I'll pack the four references into a local anonymous struct and capture only `this` and a reference to that struct: two pointers, which should fit inline. Inside the body, a structured binding unpacks the struct under the original names, so the body stays as it is. The struct lives on the stack of `renderWorldGeometryFramebuffers`. That is only sound if the pipeline invokes the callback before this function returns, and I still need to confirm that in the pipeline code.

Lazy creation means the first frame still allocates the wrapper, and that is fine. Handing out the same material object every frame should not change any behaviour, because the wrapper holds no per-frame state. Its `bindParameters` ignores the viewport and relies on the camera block the presenter sets.

The test should start an engine with a real world, run a handful of warm-up frames with world update, camera update and `LevelLoop::drawFrame` so the camera settles and the buffers grow, then record the allocation count, draw two more frames, and require the count to be unchanged. It should also check that the first room's node is visible, so the test cannot pass by drawing nothing. It needs a display, so it should skip outside CI when none is available.